A one-time reminder typed as "at 9:00" is refused, even though people naturally write it that way and it is what they would type after "fri at". It should read exactly like "9:00": today, or tomorrow once that minute has passed.

The reader splits off the first word and dispatches on "in", "today", weekday names and dates. Anything that falls through is read as a bare time of day, taking today plus one day if the time is earlier than thisMinute_. "at" has no case of its own, so the whole text, "at 9:00", goes to Time, which cannot read it. The fix is to recognise "at" as a leading word and hand the rest to the same today-or-tomorrow logic. That logic is inline at the fallthrough, so I move it into a small private helper, NextTime, and call it from both places rather than copying it. This keeps the two forms from drifting apart.

For edge cases, a bare "at" passes an empty rest into Time. That already throws "no time of day in 'at'", quoting the whole text. Only one "at" is taken, so "at at 9:00" should still be refused by naming the rest. The rule reader needs to accept "at", "on", "from" and "to", and the header comments should mention the "at" form too. Tests should cover "at 9:00" rolling to tomorrow, the two refusals, and a randomized check that nothing taken lies before the present minute.